When a transaction's requests are large, the transaction log copies every request in full into memory, even when the transaction can never fit in the stored log and will be dropped anyway. The log should stop holding requests once they pass a size bound. The store must still treat such a transaction exactly as it would if every request had been recorded: the same byte count, and the same complete cleanup of old log entries. It should fail loudly if a dropped transaction would actually have fit.

Today ComputeTxnLogUpdates walks the units the log built. For each one it encodes a key from the TxnLogUnitRecord (txn id, unit_count, unit_index), adds key plus value size to txn_bytes, and queues the unit. The caller's decision to clear or trim the log rests on that byte total. Once the log frees its request units past the bound, those units vanish from `units`. The total comes out too small, unit_count is wrong for any keys encoded, and the store might keep or trim the log as if the transaction fit.

The fix is to count the missing units without storing them. When requests_dropped() is set, I ask the log for DroppedUnitSizes, passing units.empty() as `first`. If no change units precede the requests, the first dropped request would have carried the header, and the last one always carries the end mark. I add their count to unit_count before any key is encoded, so the real keys match an unbounded run. Then I encode a key for each dropped unit to measure it, advance unit_index, and queue nothing. I move the `key` string out of the loop and clear it each time. The key-failure message now comes from a small NoKey helper, since two loops report it. The request bound is presumably set no higher than max_log_size_, but that still needs a look. If units were dropped yet the total stays within max_log_size_, the bound and the store disagree. I return INTERNAL for that case instead of writing a partial transaction.

The test should compare bounded and unbounded runs, with and without a preceding change, for one to three requests. txn_bytes must be equal in every case. When requests were dropped, there should be no puts, every old unit should be deleted, and size should reach zero.